In the insurance detail window, entering the amount box puts the cursor somewhere in the old value, so typing a new amount mixes with the old digits. Once the box is full, extra digits vanish without any sign. The whole amount should be selected on entry so typing replaces it, and a refused digit should beep. Separately, the save reads the date field through the wrong accessor and needs correcting.

Today txtCbje is a plain QLineEdit with a default of "500" and setMaxLength(4), with nothing else attached. Clicking in leaves the cursor in the existing text, so a new amount has to be typed around the old one. When the text reaches the length limit, Qt drops any further key quietly. Our shared behaviours are gaining a select-on-entry helper, Platform::installSelectOnEntry. It selects the whole text on focus, including by mouse click, unless the click drags out its own selection. Returning from a popup does not count as entering. I'll use this helper instead of writing a focus handler here, so this box behaves like the numeric text boxes and the relation combo.

For the refusal, QLineEdit already emits inputRejected when maxLength blocks a character. Connecting that to QApplication::beep is simpler than inspecting key events, which is why I need the QApplication include. fnSaveData should read dt_cbDate->value() rather than date(). That appears to be DateField's own accessor, but I should still check what value() returns when the field is empty.

Tests should pin down three things. Tabbing into the box leaves all of "500" selected. A fifth digit typed into a full box beeps and leaves the text unchanged. Typing a digit while the text is selected replaces it without a beep.